The read, write and verify commands each declare the --port option and check for it separately. The help text, the "--port is required" error and the trimming of the value are written out three times. That invites drift whenever one of them is edited. The option and its required check should be defined once and shared, and the behaviour the user sees should stay the same.

Today RunVerify, RunRead and RunWrite each call cl.addOption with the same "port" name, the same description and the same PORT value name. After parsing, each one tests whether cl.value(port).trimmed() is empty and, if so, returns UsageError with "--port is required". Each then calls cl.value(port).trimmed() a second time to hand the port to RunLinkSession. I want the option built by one inline helper in the shared session header, and a second helper that trims the value, reports the usage error and gives back a std::optional<QString>. The callers then return ExitUsage on an empty optional and pass *portName on.

Returning ExitUsage assumes it is the same code UsageError returns. I still need to check that, because otherwise the exit status would change. A port made only of whitespace still counts as missing, since the trim stays. The existing CLI tests, which are moving onto a shared runner, should pin down the exit code and stderr message when --port is missing or blank for all three commands.